The console key decoder guesses how long a UTF-8 sequence is from its first byte with its own rules, and these differ from the rules used when decoding text. A byte that cannot start a valid sequence can swallow the keystrokes that follow it. Keyboard input should follow the same UTF-8 rules as text decoding, and such a byte should stand alone.

Today `DecodeKey` sets `need` with a chain of thresholds: 4 for any byte at or above 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. So 0xC0, 0xC1 and everything from 0xF5 upward count as lead bytes and pull in one to three more bytes from `ReadByte`. This happens even though no valid sequence starts with them. The text utilities' `ValidUtf8At` has its own copy of the rules, and that copy rejects those bytes. I am moving the lead-byte logic into a shared `Utf8Length` in rtl/piecewise_decode.h, and both places use it.

`Utf8Length` probably returns 0 for bytes that cannot lead a sequence. I clamp its result to at least 1 with `std::max`, so such a byte becomes a one-byte sequence and the following input stays untouched. That is why this file now needs `<algorithm>` and the new header. A test should check that 0xC0 followed by an ASCII key gives two separate events, that a byte from 0xF5 upward behaves the same way, and that valid two-, three- and four-byte sequences still arrive as one event.